The shared test header that models the four 3x3 filter rules is now holding other shared image-test pieces as well, and its old name and opening comment no longer fit. The random helpers (a number below n, a buffer of random bytes) are wanted there too, so the filter tests stop carrying a private copy. The delivery test should include the renamed header. A few comments that read as if they quote a documented algorithm should say plainly what the tests compute and why.

The delivery test includes testbed/filter_model.h and refers to it by that name in the comment above Filtered. The filter test defines its own Pick(std::mt19937&, unsigned) as rng() % n. I am moving the header to testbed/imaging.h and widening its purpose: it gains an inline Pick and a Random(n, rng) that fills a byte vector from the generator. The filter test then uses testbed::Pick instead of its local copy. It cannot keep both, because with the using-declaration in place a second local definition would be ambiguous or clash. Every file that includes the old path has to switch to the new one. The filter test and this delivery test include it, and other tests probably do as well and still need a check, or they stop building.

In the delivery test, I am also rewording comments. The expectation is "computed apart from the driver" rather than "written from the documented behaviour". The unaligned line-art note now says the stored count (gray count / 8) is kept, not "the count of the algorithm holds". In the filter test, the carried-lines comment explains that they start as copies of the first line so a uniform scan stays uniform. No behaviour changes. The existing tests should still pass unchanged, and they are the check that the move and the shared Pick are correct.